Count and quantity fields, such as PO line quantities, goods received and stock transfers, take any number of digits. An overlong entry can be read as nothing typed, or as zero. Each such field should stop at its own largest number, so it never shows a number it cannot read.

Today BatasAngka only knows one ceiling. lewat takes the digits of the text and reports true only when toLongLong fails, so amount fields stop at the signed 64-bit maximum. Quantity fields appear to use a local hanyaDigit helper in the stock frame code, which only filters characters and has no limit at all. A run of twenty nines then fails to parse and probably becomes 0 or empty in the form state. That is wrong: the receipt check should still see the count as over what is left. I want lewat to take a maks, defaulting to the 64-bit maximum under a named constant so amount fields keep their current behaviour. It should return false for empty digits and true when the parse fails or the value exceeds maks. A sampai(maks) factory returns the refusing formatter, and terapkan stays as the maksUang case.

On the Isian side, pemformatAngka takes maks and Param gains a maks. A new pemformatJumlah keeps digits only, so "." is dropped, and applies the same limit. The old hanyaDigit helper goes, and its callers probably need to move to pemformatJumlah with their own limits. Refusal keeps the previous text, so a digit typed past the limit is dropped and a pasted number past it is refused whole. Leading zeros still read below the limit, so they pass. The tests should type twenty nines and check that the field shows the limit (99999 on a PO line, 999999 elsewhere), that the form reads that value, and that typing past the limit keeps it.